When the simplified interface is on, "Supported Formats..." on the File menu should not open the full formats editor with its per-category extension fields, storage and double-click options. A simple user should only be asked which kinds of file are shown in the catalog and which are added to it. The format records should then be rebuilt from those answers, and the user should be offered the desktop's default programs for the picture types. Cancel must leave everything untouched, and choosing no kinds at all must be refused with a message.

Today the File menu's "Supported &Formats..." action, as far as the existing test shows, leads to TdlgFormats::edit. That opens the full TdlgFormats dialog over the registry, with its extension fields per category, its icon index taken from settings, and its double-click actions. That dialog is meant for experienced users. The simplified interface, turned on with setSimpleUser, has no lighter path for the same command. I want the simplified mode to ask only two things per kind of file: is it shown, and is it added.

The lighter question already exists as TdlgDefaultFormats, with a viewed and an added checkbox per VKLType. It probably already refuses an empty selection with "You have not selected any formats for Q8 to support!". I'll add a static TdlgFormats::editSimply beside edit. It runs that dialog and returns false on anything but Accepted, so Cancel changes nothing. On OK it reads formats.sdl from the program data folder into a TKnownFormatList, using the media player's multimedia extensions as edit does. It then calls formats.GetDefaultSettings(known, dialog.choices()) to rebuild the records from scratch. I prefer rebuilding over patching the existing records because a kind that is no longer shown should end up with no extensions, and a kind shown but not added should get no storage. The defaults logic already encodes both rules.

After that, the user should be offered the desktop defaults for the picture types. chooseAssociations is a member that reads its patterns from the dialog's own records through takeRecords and uses mPrompter and this. I'll pull the body out into a static associate(category, patterns, prompter, parent) and leave chooseAssociations as a one-line call to it. The existing rules stay in the moved code: icons and cursors are stripped for images, empty patterns get the information message, and setDefault and clear run with a warning on failure. editSimply then calls associate for VKLType::Image with the freshly built image extensions. It runs after the defaults dialog has closed, so the chooser appears as its own modal.

The main window's handler still needs a look. It has to call editSimply instead of edit when the simple-user flag is set, and probably apply the rebuilt registry the same way it does after edit. Whatever else the window does after the full editor also needs checking against this path.

The test helper whenModal lives in the formats dialog tests. I'll move it into AttachedWindow.h so the main-window tests can drive both modals.

The new test sets simple mode and checks that the action is visible. It first unchecks Video and rejects, then expects the Video record to equal the one from before. Next it unchecks every kind and expects applyAndAccept to fail with the prompter showing the message. It then re-enables everything except Video, unticks "added" for Image, and queues a second step to catch the follow-up TdlgChooseFormat. That step has to re-queue itself if it first sees the closing defaults dialog. Afterwards the test expects the chooser to have been seen, Video's extensions to be empty, images to still include *.jpg, and the image storage to be kStorageNone.